Several test sources for the CAD hatching, dimension and gear-pair code no longer match the project's code formatting rules. Include blocks are out of alphabetical order, trailing comments are padded to hand-made columns, and some statements, parameter lists and test-name lambdas run past the line limit or are squeezed onto one line. Any later edit to these files picks up unrelated formatting noise, and a format check flags them. Bring these files into line with the configured style. No test may change in meaning, name or outcome.

The hatch test file works but does not look the way the formatter would leave it. In the include block after "cadcapture.h", "foundation/guardedmath.h" comes after "foundation/programstate.h", so the block is out of order. The expected-segment checks in RectangleAt45DegreesGivesFiveHandWorkedLines, and the Vertices and MinLines fields of OutlineCase, have trailing comments pushed out to a hand-chosen column with extra spaces. Several lines run past the column limit: the EXPECT_NEAR on the arc angle in QuarterArcVertexAddsTenPoints, the two vector comparisons in SortCrossingsMovesTheIndexAlong, the point list of the "U" shape, and the Combine call in the Shapes instantiation. The name generators passed to INSTANTIATE_TEST_SUITE_P are one-line lambdas that the configured style puts over several lines.

These files were probably written or edited without running the formatter. Other test files show the same problems: the arrow and tolerance tests in the dimension file, the input-limit checks in the gear-step file, and the tooth-behaviour counts. So I treat this as one formatting pass over the affected tests, not a fix to a single file. I run the project's formatter and do not re-indent by hand. Hand edits would drift from the configuration again, and the tool settles details like where Outlines' argument list breaks, how far the lambda body is indented, and that trailing comments get a single space.

Nothing here may change behaviour, so I check the few places where layout touches meaning. Sorting includes only works if every header is self-contained. Moving guardedmath.h ahead of messagecollector.h and programstate.h must not break the build, and "cadcapture.h" stays first as the file's own header. In the gear-step file the common/ test headers move to the top of their block, which needs the same check. In the tolerance cases the formatter splits the adjacent literals "\xF1" and "0.1" onto separate lines. That is harmless because they still concatenate to the same string. They must stay separate literals, though: joined into one, the hex escape would swallow the digits that follow. I make sure nothing merges them.

The name lambdas keep exactly the same bodies, returning std::string(i.param.Name) or i.param.name, so the generated test names stay the same. That matters for anyone filtering tests by name. The numbers in the hatch expectations, such as 28.6862915L and 16.5685425L, and the "c = ..." notes beside them must come through untouched. Only the spacing before the comment changes. The same holds for the OutlineCase values and the range comments inside the Values list, which only move with their indentation.

Apart from the hatch file, I leave the other reformatted test files to the same tool run and read through them for the same risks. That means include order, split string literals, and brace placement for namespace, class and function bodies such as D and the Steps and InputChecks fixtures, where the style puts opening braces on their own line. I don't touch the production sources here, because the task is only about the tests.

No new test is needed, since no behaviour changes. What should hold afterwards is that the suite builds, lists the same test names, and gives the same results as before. Running the formatter in check mode over these files should then report nothing. That is the check worth adding or keeping in the build, so the files don't drift again.